The renderer benchmark only measures frame cost for a single screen-sized view, plus a saver run. There is no way to see what drawing across several monitors costs compared with drawing on the primary monitor alone. I want a command-line mode of the benchmark that reports the monitor count, plus pixel totals and frame times for both cases, so multi-monitor overhead can be tracked.

Today `main` either dispatches `--saver-run` to `saverRun` or runs the default path, optionally with `--alternatives`, sized by `harness::screenWidth()` and `screenHeight()`. None of these paths builds a scene per monitor. I'll add a `--monitors` branch that takes the list from `desktopMonitors()` and builds two layouts: one filtered to monitors flagged `primary`, and one with every monitor. Each layout goes into its own `SceneWindow` created from `kSeed`, so both renders start from the same scene. For each layout I warm up for `kWarmUpFrames`, rendering and pumping messages, then time `renderFrame` through the existing `measure` helper. I print lines of the form name_pixels and name_frame_ms, in the same key-value style the other modes probably use, and flush after each layout so a parent process reading stdout gets results as they come.

There are some edge cases. If no monitor reports primary, the one-monitor layout is empty. I haven't decided what `SceneWindow` does with an empty layout, and that still needs a look. A window that fails to open returns 1 with a message, the same way other failures are reported. The pixel sum uses `long` so that large desktops don't overflow. A test should pin down the output keys and check that the every-monitor pixel count equals the sum of the monitor areas.